The unit test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Others wrap in ways the formatter would undo. Short loop bodies sit on their own line where the formatter would keep them on one line with the loop. Any later run of the formatter across the tests therefore produces unrelated churn that hides real edits in review. The tests should be brought into the formatter's canonical shape, with no change in behaviour.

In the directory search tests, the single-line expectation for the non-recursive "*.*" walk runs past the column limit. The recursive "2*/logs" expectation is wrapped at a different point than the formatter would choose. The loop that builds the thirty-level deep path has its body on a separate line, while the formatter's settings probably allow short loop bodies on one line. None of this affects what the tests check, but it means formatting output and the checked-in text disagree.

I plan to run the formatter over the test files rather than hand-edit them. The other test files, covering code pages, file helpers, date and time, app options and the INI reader, show the same kinds of drift: over-long calls, compound literal tables that get column-aligned, trailing comments with odd spacing, and one-statement bodies. Fixing only this file by hand would leave those behind and would invite the next run to touch them again. Rewrapping within this file alone would also risk guessing the formatter's choices wrong. Letting the tool decide keeps every file consistent with one configuration.

The edge case to watch is string literals that are meant to stay split, such as the CP437 case where "Gr\x81\xE1" is followed by a separate "e". The split stops the hex escape from swallowing the letter. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes are unchanged. Every expected name list, pattern and count in the directory search tests must stay identical, and the existing tests passing unchanged is the check.